A long search results page is slow to build. The snippets under each entry take up most of the time, and they are built one after another on a single core, even though the search itself already puts a second core to work on large scopes. The snippets should be built on two cores when the list is long. The page must come out byte for byte the same as today in every layout: plain, grouped, with counterparts, and after a search in both languages. Runs that use a test clock must keep all highlighting on one thread.

Today WriteResultsPage calls Snippets(page, query) inline for each row it writes, in the flat list and in the grouped table alike. Snippets goes through regex_ and BuildSnippets, and in the both-languages case it also translates the "Русский:" / "Английский:" labels on every call. A snippet depends only on its page, the query and the options, and never on what has already been written to html_. So I can compute all the snippets before any HTML is written, index them by row of pages_, and have the writer read snippets[i] or snippets[v] in place of the call. Row 0 of pages_ is not an entry: the loops I replace take i and v from 1, so the vector holds pages_.size() entries, rows 1 to size−1 are filled, and row 0 stays empty.

To run on two threads, Snippets has to become const and take the engine as a parameter, because a RegexEngine is stateful and cannot be shared between threads. SearchEngine already owns helperRegex_ for matching the second half of a large scope. I will hand that engine to CSearchResults through a setter, ShareWorkWith, and keep a nullable helperRegex_ on the results object. Tr() inside the worker is a worry, since it may not be thread-safe. For that reason I build languageLabels_ once on the main thread before any split starts, and Snippets only reads it. foundIn_ and languageQueries_ are also only read during the work.

The list is sorted by rating, and entries near the top probably have more hits and so longer snippets. Splitting into a first and a second half by position would leave one thread doing most of the work. I will interleave instead: the main thread takes the odd rows with regex_, and the helper takes the even rows. I dispatch through the existing InTwoHalves with a range of 1..2, using the first-row argument only to tell the two sides apart. Each thread writes to different vector slots that were allocated beforehand, so no locking is needed. Below 64 rows the cost of a thread isn't worth it, and with no helper set everything runs serially on regex_, stepping by one.

The time budget needs care. regex_ may carry a MatchDeadline, and the helper must obey the same limit without sharing the object, so I copy the deadline into a local optional and attach it to the helper with ScopedMatchDeadline for the length of its half. When regex_ has no deadline, the helper runs without one. A test clock is a lambda that may not be safe to call from two threads, and with it the split would also make the order of calls differ from one run to the next. So SearchEngine only calls ShareWorkWith when no clock_ is set, and creates helperRegex_ lazily if it does not exist yet. The header comment should say that tests' clocks must leave the helper unset.

Other pieces to update: the header declarations (Snippets' new signature, AllSnippets, helperRegex_, and languageLabels_ with a note that it is read before the second thread starts), plus the SearchEngine comment on helperRegex_ to say that it now also builds half the snippets. WriteResultsPage calls AllSnippets only when pages_.size() > 1, so an empty result does no work and never touches the vector.

The test should put two HeadlessReaders on the same book side by side. One gets a query budget with a steady-clock lambda, which forces a single pass, and the other runs on two cores. Both run the same long queries ("иисус", "иисус христос", "бог*") in the flat, grouped, counterparts and both-languages layouts. The test asserts that the documents are identical and longer than 100,000 bytes, which confirms the list was long enough to be shared.